The CP1251 conversion and case helpers are generic text utilities. They have nothing to do with this program's own logic, yet they live in the program's `vt` namespace under a plain `cp1251.h` header. The SHA-256 helper, by contrast, already sits in the shared `zp` utilities. Other programs that need the same code page handling cannot reuse these helpers cleanly.

The wanted outcome is that the helpers live with the shared utilities, under the same naming as the SHA-256 one. Every caller, including file naming, the data folder and the tests, should then use them from there. Behaviour, and every stored file name, must stay exactly the same.

Today the file-name code sits inside namespace `vt` and calls the code page helpers qualified only by `cp1251::`: `Byte_Of`, `Is_Upper`, `Is_Lower` and `Char_Of` in `Case_Mask`, and `Decode_Utf8` and `Encode_Utf8` in `Safe_File_Name_Utf8` and `Name_Of_File_Utf8`. Writing `cp1251::` resolves to `vt::cp1251` only because the code is already inside `vt`. The SHA-256 digest next to it is already called as `zp::Sha256_Hex` from `zp_sha256.h`.

Once the helpers move to `zp::cp1251` and their header becomes `zp_cp1251.h`, those `cp1251::` names no longer resolve from inside `vt`. So this file has to include the new header and spell out `zp::cp1251` at every use.

One shortcut would be a namespace alias such as `namespace cp1251 = zp::cp1251;` inside `vt`, which would leave the call sites untouched. I'd rather not. It recreates a `vt::cp1251` name that hides where the code now belongs, and it invites the old spelling to spread again. A forwarding `cp1251.h` header has the same drawback. Writing `zp::cp1251::` explicitly matches how `zp::Sha256_Hex` is already called here, and it makes the shared origin obvious.

This is purely a rename, so no logic may shift. The `static_cast<unsigned char>` around `Byte_Of`, the `Char_Of(byte) == c` round-trip checks that decide upper and lower case, the `std::nullopt` fallback when a sequence doesn't fit, and the `value_or(std::u32string())` on decode all stay as they are. The helper source itself moves and changes its namespace from `vt::cp1251` to `zp::cp1251`, with its body unchanged.

Several other callers need updating too. `data_folder` uses `From_Utf8` and `Decode_Utf8`, the writer tests and checks call `vt::cp1251::From_Utf8`, and the file-name test uses `vt::cp1251::Fold_Case` and `To_Utf8`. All of them need the new header and the `zp::` qualification. The build lists probably still name the old source and header, so they need a look.

For tests, the existing `Cp1251` conversion-and-case test should keep its exact expectations and only switch namespace. That means the byte strings for the Cyrillic words, the `?` substitutions, the rejected malformed UTF-8 inputs, `Fold_Case` for Ё and І, and the round trip of every byte but 0x98. The `FileNameRule` tests should pass unchanged. That pins the real risk: that no stored protocol file name changes because of the move.